Menu item pictures come out at their native pixel size whatever the display's DPI. On a high-DPI form the icons beside menu entries look tiny next to text that has been scaled up. Pictures are designed at 96 pixels per inch, and a menu item should show its picture at the DPI of the form it belongs to, filtered smoothly rather than pixel-doubled. That should also hold when the form's scale changes later, and for items created at run time, such as the language entries. Menu handles should also be cleaned up reliably.

Today a TMenuItem keeps one gdi::Bitmap, FBitmap, and Bitmap() hands it straight to the menu, so it is drawn at its 96-DPI size. Nothing in the item knows which DPI it lives at. The image list and the image control are getting the same treatment through ChangeScale, so menus should follow that pattern. I will keep the source bitmap untouched and hold a second, scaled bitmap, FScaled, which stays empty at kDesignDpi. Bitmap() returns the scaled one when it exists. Rescaling always starts from the 96-DPI original, so repeated DPI changes do not pile up filtering loss. ScaleBitmap does the work: it resets FScaled, returns early at 96 DPI, with no bitmap, or when GetObjectA fails, and otherwise calls SmoothScaled with ScaleToDpi of the width and height.

The item needs a starting DPI. In the constructor I walk the owner chain up to the first TWinControl and take its PixelsPerInch, defaulting to kDesignDpi when there is none. An override of ChangeScale updates FPixelsPerInch, rescales and calls Changed so the menu rebuilds. TMenu gets its own ChangeScale that passes the call on to the items it owns, because run-time items such as the languages are not reached any other way. The edge cases are items built before their owner is known, which stay at 96 until ChangeScale reaches them, and SetBitmap, which must rescale too.

While I am in here, the raw HMENU FHandle becomes a TMenuHandle from Handles.h. Assignments turn into Reset calls and uses into Get. The destructor no longer clears and destroys the menu by hand; the comment will say the owner detaches child submenus before it goes, and I still need to confirm that the owner really does this. A test should check that at 96 DPI Bitmap() returns the original, that at 192 the picture is twice the size, and that moving back to 96 restores the original.